Window labels "main" and "overlay" are spelled as bare string literals throughout the code: in commands, events, updater, app context, the test app, benchmarks and this fuzz harness. A typo in any one of them would silently break routing or checks. Every place should refer to a single shared definition instead.

This fuzz harness's run_call defaults the target window to the literal "main" when a call gives no "window" field. After each call that is answered at once it invokes "load_state" on "main" and traps if that fails. The constants kMainLabel and kOverlayLabel already exist, but they live in an overlay-related runtime header. Code that only needs a label, like this harness, the commands and the test app, would have to pull in overlay declarations to use them. So the shared definition belongs in a small header of its own under common, and the overlay header should include it rather than define the labels itself.

Here the harness includes that header and uses kMainLabel in both places. That works because label is a std::string and the shell's invoke takes a label. Behaviour must not change: the default window and the post-call load_state check still target the same window. The existing fuzz corpus should keep passing, and TestApp has to create its windows under the same constants so that lookups match.